Font start-up at launch is slower than it needs to be. Preparing fontconfig's default configuration also parses the descriptions of the configuration templates that only configuration tools use, and that takes about two fifths of the time. The configuration should be read as it is today, minus that work. Anything that reads the same fonts must still see it exactly once, and fontconfig's own fallbacks and FC_DEBUG tracing must keep working.

PrepareFonts starts a background thread that calls FcInit. The resulting configuration is what pango's font map and every later fontconfig call use. FcInit loads the configuration file fontconfig is pointed at, or its default one, along with the user files it includes. It also reads the template files' descriptions for configuration tools, which drawing never needs. I'll do the load myself: create a config with FcConfigCreate, call FcConfigParseAndLoad with a null name so the default file is chosen the same way, then FcConfigBuildFonts and FcConfigSetCurrent. Setting it current takes its own reference, so I destroy mine afterwards. If any step fails, or the configuration names no cache folder (FcConfigGetCacheDirs yields nothing), I fall back to FcInit so fontconfig applies its own defaults. FC_DEBUG goes straight to FcInit too, because only its initialisation turns the tracing on.

The test that checks for a single configuration load relies on the FC_DEBUG=1024 trace, so it keeps that path. I'll add an untraced run that walks the current configuration's file infos with FcConfigFileInfoIter. It should count more than one loaded file and zero templates (non-enabled entries), with every thread still getting the same dialog units. Zero templates also shows that nothing called FcInit again later, since that would have parsed the templates.